The screenshot tool shows FILE's charts, a 25-process legend and, if given, a run that did not converge. It shows nothing for two cases where charts are known to be hard to read. One is a run with a couple of hundred processes and every rate and power curve ticked. The other is a short run (0.5 to 2 Td) with a long gas line, opened right after a full run was on screen with every curve ticked on every page. I want pictures of both cases, so curves leaving the plot area, clipped titles or leftovers from the earlier run can be seen by eye.

Today the program opens FILE and takes a set of pictures of it. It then writes a made-up run of 25 processes with four field values (50, 100, 200, 500), ticks every rate, and shoots "Rate Constants" before and after a click on the legend. If a DEFAULT.gdt is given, it shoots that too. Every made-up run is built inline from a `test::GdtLayout`. Every open goes through `opened`, and on failure the program returns 1.

The first new case needs the same four field values with a different process count. I pull the layout into a small `processRun(int)` helper in the anonymous namespace, and the 25-process block calls `processRun(25)` instead of setting the fields by hand. The 206-process block opens `processRun(206)` and ticks every entry of `CheckListBox2` and `CheckListBox3`. It then shoots page 2 (rates) and page 3 (power) as 206-rates.png and 206-power.png. A fresh `test::Viewer` per block keeps each case independent, the same as the existing blocks.

The second case matters because of its order of events. A fresh viewer showing a narrow run probably draws fine. The trouble to look for is state left over from a wide run: axis ranges, legend layout or title geometry carried across an open. So in one viewer I first open FILE from `argv[1]` and tick all three lists. I then step through pages 1 to 6 so every chart is actually built. Only after that do I open the narrow run, tick all three lists again, and shoot page 2 and page 4 as after-FILE-rates.png and after-FILE-energies.png. I use FILE here, not another made-up run, because a real solver run is the realistic "before" state.

The narrow layout sets field values to 0.5, 1 and 2. It clears `gasLine` before building a new one, since the layout's default gas line would otherwise be kept. The line is 15 real-looking component names, each padded or cut to four characters and joined by "/". An "=" follows, then 15 shares of " 6.67", also joined by "/". Real names rather than placeholders make the picture look like something a user could see. The four-character cut keeps the fields regular, and it shortens no name, since even C2H6 has only four characters. Whether the reader accepts this gas line in this form still needs a look. If it does not, `opened` fails and the program returns 1, so a bad layout shows up at once instead of yielding a misleading picture.

The header comment at the top of the file lists every picture the tool writes. It has to name the four new files and say what each shows, or the list falls out of step with what lands in OUTDIR. The existing DEFAULT.gdt branch on `argc == 4` stays as it is, after the new blocks.

Pictures are for the eye. The hard checks belong in the X-window test: every point of every curve maps inside `plotArea()` and is drawn in its curve's colour, and the window keeps its 764×570 size after the narrow run is opened over a wide one. That test also drives the storage share down to -45 % and uses a 15-component gas line, so the screenshots and the test cover the same situation from two sides.